The device list treats the row that only has the keyboard focus as if it were selected. When the list gets focus by tabbing, Qt makes the first row current without selecting it. The list then reports that row as the selection mark, so a click on empty space below the rows can open that device's page. Only a row the user actually selected should count as the mark. Sorting the list and switching between the details and icon views must not select anything. A row that is selected, and the focus row, should stay with their devices when the list is re-sorted.

Today `SelectionMark()` returns the row of the selection model's `currentIndex()`. That is Qt's focus row, and it gets set even when nothing is selected, for example when the view receives tab focus. `SortRows` takes that row, rebuilds the model, and calls `SetSelectionMark(marked->row())`. So a sort can turn a focus-only row into the mark, and depending on `SetSelectionMark`, possibly into a real selection too. Code that asks for the mark to decide what a click activates is therefore fed a row the user never chose.

I want to separate the two ideas. `SelectedRow()` reads the first entry of `selectedRows(0)`. The mark becomes a `QPersistentModelIndex` member that I update from the `selectionChanged` signal, and only while a row is really selected. When the selection clears, the mark keeps the last row the user chose, which fits the doc comment "most recently selected". The index is persistent, but `takeRow` invalidates it rather than letting it follow its item, so I reassign it after the sort. I could have kept deriving the mark on demand, but then a cleared selection would lose the history, and `currentIndex` is exactly the wrong source.

`SortRows` needs to remember three items before taking the rows out: the marked one, the selected one and the current one. Afterwards it restores them separately. The current index is set with `NoUpdate` so it does not select anything. The selected row is restored with `ClearAndSelect | Rows`, and the mark is set directly. It no longer goes through `SetSelectionMark`, which probably selects. The small `itemAt` helper handles -1. The header comment for `SortRows` also wrongly says `less`, so I'll correct that.

Tests should pin down several things. After tab focus the mark is -1, and a click on empty space launches nothing. A header-click sort and an icon/report view round trip leave the selection empty. A selected row stays selected and stays the mark through both. Separately, a double-click should open the page only once.